Every cedevice command, such as reg, set-clock, set-timezone, phone radio and phone files, and set-screen, makes the device root DIR its first required positional. Someone who works against one device all day has to type its folder every time. When DIR is left out, the commands should take the device that the CE_DEVICE environment variable names. When neither is given, the command line should still fail as incomplete. For reg set, where VALUE is optional, "reg set PATH TYPE VALUE" without DIR must still be read correctly.

Today the reg command's common lambda adds DIR and PATH as required CLI options, and set adds a required TYPE followed by an optional VALUE list. The other commands follow the same pattern. The shared header now has helpers for this: addDirArgument, and addDirAndArguments, which takes a list of Positional entries. When the command line has one positional fewer, DIR is dropped, the given values shift onto the positionals after it, and DIR becomes CE_DEVICE's value. So for get, delete and list I replace the two required options in common with addDirAndArguments and a single PATH positional.

reg set is the hard case. Its trailing VALUE positionals are optional, so "reg set HKLM\x\y dword 5" run with CE_DEVICE set gives a full count. CLI11 then fills DIR with the path, PATH with "dword", TYPE with "5", and VALUE stays empty. The helper accepts a `before` hook that runs once parsing is done. In that hook I check whether args->path is one of the type names dword, sz, binary or multi_sz. If it is, everything shifts back one slot: a non-empty type goes to the front of values, path becomes the type, dir becomes the path, and dir is cleared so that CE_DEVICE fills it. The check depends on the type names, and a real registry path is probably never just "dword", so the heuristic should be safe enough. For std::find I need `<algorithm>`, and I sort the includes while I'm in there.

Tests should cover get, set, delete and list with DIR and without it under CE_DEVICE. For set, both the dword and multi_sz forms with several values should keep every value. Without DIR and without CE_DEVICE, the run should end with exit code 2 and a single error line.